Entries in the write journal can be taken in the wrong order when more than one starts in the same millisecond, or when a clash numbers past nine. "Newest" has to follow the start time, and then the order of opening within a millisecond. Otherwise the unfinished write that gets reported and resumed, and the entries that are kept, may not be the newest ones.

`Open` names an entry after its start time to the millisecond. On a clash it appends `_2`, `_3` and so on. `Ids` takes the `.json` names with `QDir::Name` ordering and chops the extension, and whatever picks the newest open entry or trims to the kept number probably relies on that order. An unpadded counter breaks plain text order once it reaches two digits: `_10` comes before `_2`. I also would rather not depend on how the directory listing happens to order names.

So I'll zero-pad the counter to four digits (`_0002`). I'll list the files unsorted, chop the extension, and then `std::sort` the bare IDs myself. Because the time stamp itself is fixed-width, a plain string sort puts entries in time order. A bare base ID sorts before its own `_NNNN` variants, so the first entry of a millisecond comes before its later siblings. Four digits is plenty for clashes within one millisecond. `<algorithm>` has to be included. I'll also put the `UnfinishedWriteText` argument list on one line; its output stays the same.

The test should open about 22 entries with the first two at the same time. It then checks that the second ID is the first plus `_0002` and closes the last entry. `LastOpen` should return the second-newest entry with its own image bytes, only `kKept` json files should remain, and the oldest entries' `.bin` files should be gone.